The menu blur is still costly on the software rasteriser, even behind a menu over a level that does not move. It only reuses its kept half-size blurred picture after drawing a half-size copy of the frame, reading it back and comparing it pixel for pixel with the copy it kept. So the level behind the menu has to be drawn every frame, and the effect pays for the copy and the readback too. The owner knows when the level stands still. It should be able to tell the blur so, and then skip drawing the level altogether.

Today, at half size, `updateParameters` calls `shrink()`. That runs the plain copy into `shrunk` and reads it back with `readPixels` into `picture`. The kept result is used again only if the read succeeded, the radius and screen size match, `blurred` still has the texture recorded in `keptTexture`, and `picture` equals `keptPicture`. That keeps the result exact, but every frame still pays for a draw of the level, an extra pass and a full readback from the device. On a software rasteriser the readback and the compare are not cheap. Because the copy needs real input, the owner can never leave the level undrawn.

I could make the compare cheaper, for example by hashing, but that still needs the level drawn and the copy read back, which is most of the cost. The owner already knows when the picture is frozen: behind a menu once the blur has faded in, but not during rewind or the fade. So I am replacing the pixel test with an explicit hold the owner sets, plus a query that says whether the next frame will draw the kept picture. The owner must ask that same query before deciding to skip the level, so `updateParameters` has to take its kept path on exactly that condition. `isKept()` checks that the hold is set, that a result is kept at the current `radius`, and that `blurred` exists. It also checks that the half size computed from the screen matches `halfWidth`/`halfHeight` and that `keptTexture` still locks to `blurred`'s texture.

With the compare gone, the shrink is no longer a separate step. The plain copy goes back to the head of `halfFilters` ahead of the two blur passes and the stretch, and `shrinkFilter`, `picture` and `keptPicture` go away. The kept path uses `keptFilters`, clears the intermediate targets and takes `blurred`'s texture as its input. Edge cases: the first held frame has nothing kept, so it blurs. A radius change during the fade-in fails the radius check. A window resize fails the size check before the targets are rebuilt. A device reset is covered by `setStaticParameters` clearing `kept` and by the weak texture check. Callers now carry the duty to release the hold when the level moves, and the benchmark holds only for its "blur kept" case.

A test should pin down that a held frame at the same radius and size leaves `getBlurCount()` unchanged and reports kept. It should also check that an unheld frame blurs every time, and that changing the radius, resizing or resetting forces a fresh blur even while held.